Extracting a 7z pack is slower than it needs to be. The same thread decodes each entry and then writes it to disk, printing the "Extracting" lines as it goes, so the decoding stops while files are created, written and moved into place. Decoding and writing should overlap, with the extraction returning only when both are done. The current guarantees must hold: a damaged pack never replaces a good file, and entries finished before a failure stay in place. Comparing the old and new behaviour should be possible, along with seeing where the time goes, how many files were written and what the memory peak is.

Today the extraction decodes an entry, then creates its part file, writes it in chunks, checks the CRC, moves it into place and sets attributes, all on the calling thread. Diagnostics go straight to stdout through Print and printf. So disk latency adds directly to decode time. I want a writer thread, owned by the extraction, that takes decoded pieces and does the folder creation, part-file writing and finishing beside the decoder. Diagnostics then have to go through an object that is ordered with the writes, not through direct stdout calls, so the "Extracting <name>" lines still come out in entry order.

The writer holds data in a bounded ring. A file of half the ring's size or more, or that does not fit in it at the moment, is written by the decoding thread itself. That keeps memory bounded, but it creates an ordering hazard. If a queued earlier file fails, the large file's part file must be removed and the older target kept. On a CRC failure, the sound files before it must be in place and nothing after it written. Memory accounting must count the writer's ring, which is allocated through the extraction's allocator, plus the peak of its queue, because memory_limit has to stay meaningful.

In the header I document the thread and add inline_writes to Extract7zOptions so the old one-thread behaviour stays available for comparison. The installer never sets it. Extract7zStats gains a files count and per-phase seconds, split between the decoding thread and the writer. The two groups overlap, so they must not be summed. For tests, the CRC case should run in both modes and check the files before the bad one. A locked file before or at a large file should leave no part file, keep the earlier content, and give code 11.